When a program that has started helper processes through `Child::spawn` is killed outright, for example with SIGKILL or a crash, no destructor runs. Its children keep running as orphans. A scan child can then live on for as long as its command lasts. Spawned children should end together with the program that started them, whether it exits cleanly or is killed. A test should cover the case where the program is killed.

Today `Child` only kills and reaps its process in `~Child()`, so cleanup depends on the owner unwinding. Spawning goes through posix_spawn, which has no attribute for a parent-death signal. So I am moving spawn to fork plus exec, and probably setting a death signal with prctl in the child. Between fork and exec only async-signal-safe calls are allowed. That means argv has to be built before the fork, and /dev/null redirection needs a small helper that uses open, dup2 and close. The empty signal mask and default SIGPIPE that posix_spawnattr used to give the child now have to be reset by hand in the child. There is also a race to handle: the parent may die before the child sets its death signal, so the child should probably check its parent after setting it.

The test needs a parent it can really SIGKILL, so it forks an intermediate "program". That process spawns `sh -c "exec sleep 60"` with all streams null, writes the child's pid back over a pipe, and pauses. The test kills it, reaps it, and then polls the grandchild for up to 200 rounds of 10ms. After the parent dies, whoever inherits the grandchild may not reap it at once. So "dead" means the process is gone from /proc or its state in /proc/<pid>/stat is Z. The test reads that field instead of probing the pid with kill(pid, 0), which would still succeed for a zombie.